The runtime's hashing helper only understands the three GOST hashes: R 34.11-94, R 34.11-2012 with 256 bits, and R 34.11-2012 with 512 bits. It computes them by opening a verify-only CryptoAPI provider context. Any other digest OID fails with a bad-algorithm error. Foreign evidence can carry SHA-1 or SHA-256 digests, and the verifier side can already compute those. The runtime should hash with the same digest set as the verifier, so both sides agree on results and the SHA cases stop failing. It should also stop depending on acquiring a provider just to take a hash.

Today HashWith maps the OID to an ALG_ID and provider type through a local HashAlgOf, covering the three GOST OIDs. It acquires a CRYPT_VERIFYCONTEXT, creates a hash, and feeds the data in slices of at most 0x40000000 bytes, because CryptHashData takes a DWORD length. It then reads HP_HASHVAL twice, first for the size and then for the bytes. Failures surface through Fail with either NTE_BAD_ALGID or the provider's GetLastError, except a failed context acquisition, which returns false directly with the provider's last error. So an unknown OID fails, SHA never works, and every call pays for a provider acquisition.

The verifier already has a digest routine, tavrix_ltv::HashByOid in ltv.h, which covers the GOST hashes as well as the SHA digests. Extending HashAlgOf with CALG_SHA values would keep two implementations that could drift apart, and it would still depend on the GOST provider offering SHA. Delegating to HashByOid gives the runtime one digest implementation. The body collapses to a single call, and HashAlgOf, the chunking loop and the capi/gost.h include go away. Because HashByOid only returns a bool, every failure becomes NTE_BAD_ALGID. I think that is acceptable, since the last-error convention is preserved, but any provider-specific error codes are lost. I need to check that HashByOid handles inputs that do not fit a DWORD the way the old loop did. The header comment on HashWith also has to drop the "through a verify-only provider" wording and list SHA-1 and SHA-256.

Tests should check that each GOST OID gives the same digest as before on a known vector, and that SHA-1 and SHA-256 now succeed with the standard test-vector outputs. An unknown OID should still return false with NTE_BAD_ALGID as the last error. A zero-length input should also be pinned down.